The failover transport test checks only that every answer ends complete once askInOrder returns. It never checks when each end becomes known. The test should also pin down that an answer's end is reported before the next answer is read, because callers depend on that ordering.

The test "TheCallerSeesOnlyTheAnswersItKeeps" hands askInOrder a sinkFor lambda that only returns &seen[i]. Afterwards it compares `ends` against three complete ends and joins the bodies. That passes even if the transport fills `ends` only at the very end. Other work probably leans on ordering here. The new askSettlingInOrder takes what came of each answer once it is read, and with sendNoMoreRequests it may stop further requests mid-call. That only works if ends[i - 1] is already written when sinkFor(i) is called. A pipelined or failover path that batches its ends would quietly break that.

I'll keep the test's shape and put the check inside the lambda. For i greater than 0 it does EXPECT_EQ(ends[i - 1], AnswerEnd::complete), with a message saying the end is told before the next answer is read. Index 0 has no predecessor, so it is skipped. The final check on `ends` still covers the last answer's end.